When a reminder fires, today's popup lists the day's notes with nothing to show which ones are due now. It also leaves out repeating notes from earlier days that fall on today. The popup should list today's repeating notes too, and put the due notes first and highlighted, so the user sees at once why it appeared.

Today LoadTodayNotes takes only a file name. It reads today's notes through ReadTodayNotes and hands the text to SetNotesText, which swaps carriage returns for line feeds and puts plain text in the label. The alarm clock only shows the popup and shakes it, so the due notes are mixed in with the rest. I'll give LoadTodayNotes a second parameter, a TNotes of due notes, defaulting to empty so existing callers keep working. The header now needs notes/UNotesFile.h for TNotes. Reading switches to a helper that adds today's repeating notes. Then PutDueFirst moves the matching notes to the front and returns how many there are. A repeating note must match whatever its time, because the alarm holds it as the file does, with its original date.

SetNotesText gets that count. When it is positive, the label switches to rich text built by NotesTextMarkup, with the text escaped so titles like "<b>" show as written. Otherwise it stays plain text. Either way, the scroll area goes back to the top. Tests should pin the ordering, the returned count, escaping, and a highlight placed only before the due entries.